The fuzzing helpers have no shared check for the sync-frame decoders (AC-3, DTS). Fuzz targets for them cannot assert anything about what a successfully opened stream reports. I want a common post-validation check: positive channels and sample rate, 16-bit samples, and a readable bit rate.

The helper header already has generic plumbing. FuzzFileIn drives a TAuFileIn over the input and flushes quietly, and TDecoderHooks carries an AfterValid callback that a target can fill with invariants. Nothing there knows about the sync-frame decoders, though. A target for AC-3 or DTS either skips the semantic checks or copies them inline. I'll add a small factory that takes a TAuSyncFrameIn by reference and returns hooks whose AfterValid uses FUZZ_CHECK to assert Channels() > 0, SampleRate() > 0 and BitsPerSample() == 16. It also passes BitRate() to Keep so the getter actually runs and isn't optimised away.

I'm using a hook factory rather than a new Fuzz function because the existing hook mechanism already separates driving the decoder from checking it, so both AC-3 and DTS targets can share it. The lambda captures In by reference, so the decoder has to outlive the hooks. That's probably fine, since targets build both on the stack together. The header also needs to include TAuSyncFrameIn.h. The targets still need to be wired up to use these hooks, and a valid AC-3 or DTS frame should pass these assertions.